The include blocks in TWMapBranch_Hotspots and many sibling sources are out of alphabetical order. Headers such as support/NSString+XHTML.h, mapdrawing/TWBranchIndicators.h and graphics/TWMapUtilities.h sit above their neighbours, which makes the lists harder to scan and produces noisy merges. Each block should be sorted consistently.

In this file the own header comes first. Three quoted includes follow it, out of order: support/NSString+XHTML.h, mapdrawing/TWBranchIndicators.h and graphics/TWMapUtilities.h. Everything after them runs alphabetically from graphics/TWCircle.h to platform/CFormat.h, so these three look like they were prepended later. The same pattern shows up across many files, probably after those headers moved into new directories without their includes being re-sorted. I will move each of the three to its alphabetical slot by full path. The own header stays first, and the separate Qt angle-bracket block stays as it is. This changes only the order, not the set of headers, so it should compile the same, as long as none of these headers depends on being included before another.

Some siblings keep a blank line that splits their quoted includes into two blocks. There I sort within each block rather than merge them. A build of all touched files is the check; no behavioural test applies.